The chat and room-settings code checks the results of Fio_ calls against a bare 0 in some places and against named codes such as FIO_LOCKED and FIO_NOT_FOUND in others. A reader has to know that 0 means success to follow the logic. The success checks and success returns should use the library's named success code, so every result test reads the same way. No behaviour should change.

In print_member_list, the loop over Fio_CHAT_USER_IDX20 stops on any nonzero result. The check after the loop then picks MSG_BUSY or MSG_NO_CHAT_DATA by comparing against FIO_LOCKED. print_messages tests chat_presence against 0 and treats Fio_CHAT_DATA_DAT100 returning 0 as "have lines". So the failure codes are named but success is a literal. I am replacing each success check with FIO_OK. FIO_OK is already used as a return value in b_SET_DIR_CONFIG, so it already exists and probably equals 0. I should confirm that in its definition before relying on the rewrite being behaviour-neutral. I keep the comparisons as != / == against the constant rather than switching to a truthiness test, because writing `if (r)` would hide the meaning even more.

The same substitution applies where these callers sit. That means the Fio_INFO_TXT checks in print_form and b_SET_DIR_CONFIG, the r == 0 arguments to settle_picture, and the plain `return 0` in store_pictures and b_SET_CONFIGWR. In enter_room and leave_room, the early returns and the FIO_NOT_FOUND-to-success mapping also change. I leave Fio_dir_room's != 0 check alone for now, since it may not return an FIO_ code, and that still needs a look. No new behaviour needs testing. Existing tests for a missing room, a locked index and a successful read should still pass unchanged, and they confirm the constant's value.